The compiler's and the application's output only reaches the log after the tool has ended, so a long javac or java run shows nothing until it finishes. It should appear line by line while the tool runs, with the same log text as today.

Today compile() calls RunCommand and only then writes the whole output to the log, normalized, with the error line numbers counted from where it lands. I am giving RunCommand a sink that gets each complete line as its LF arrives, then the rest in one piece at the end. The fake runner in the tests feeds its answer through that sink, split on LF, so the tests see the new path. Compile's output goes through a live logger that probably holds back what it cannot place yet, and firstLine has to be taken before the run starts.

The risk is line ends. A piece split only on LF can still hold a lone CR, and written raw to the log that CR would stay as it is instead of ending a line as the old normalization did. The test should pin that javac notes containing "a\rb" still end up as two CRLF lines before the product lines.